The map dialogs each build their theme syntax from a single main page, and that page cannot yet serve as one theme among several on a multiple-themes map. The bar, pie, dot, range, symbol and values pages should work both as today's single-theme page and as a theme page of that sheet. When a bar map with no summary chosen is a theme page, it should write its default count the way the other map types do. The single-theme output must not change, because existing saved and generated syntax depends on it.

Every map page's AppendElementSyntax does the same framing. It returns 1 at once if the page is not initialised, otherwise calls Sync, appends its own "/XXXMAP=" clause and returns 1. The base CtMapMainPage now takes an optional theme-page description that picks the page template, a remembered-settings prefix and possibly a registry key for the variables. So each subclass constructor has to accept that pointer and pass it through. MakeMainPage still passes only two arguments, so the header probably defaults the pointer to null. I need to confirm that.

The framing is identical everywhere. I'd rather the base own the initialised check and the Sync, and each page supply only its theme-specific text through a void hook. Copying the guard into six overrides would invite drift. I still need to confirm the base's wrapper keeps the early return for an uninitialised page.

The bar map has one quirk. With an empty summary clause it writes " SUM= $COUNT", with a blank after the equals sign, while the symbol map writes "SUM=$COUNT". Single-theme output may already be relied on, so I keep the blank there and drop it only when the page is a theme page. A non-empty clause is appended unchanged either way.

Tests should cover four things. A single bar page with no summary still gives " SUM= $COUNT", and as a theme page it gives " SUM=$COUNT". A chosen summary appears identically in both modes. Every page type, when uninitialised, still contributes nothing.